HDMI16 is meant to send exactly HDMI01's command text, written out as characters. Today it falls short when the values are too large for the command. For an output above FF or an input above FFFF, HDMI01 builds nothing and reports a refusal. HDMI16 instead sends a text whose fields have simply grown wider, and a switch will misread that command. HDMI16 should refuse exactly the values HDMI01 refuses, and report the refusal the same way. For values in range it should keep sending HDMI01's text as ASCII.

At present the HDMI16 row repeats HDMI01's notation, the "F2" prefix with {in:x4}, "22", {out:x2}, "0000" and {xor}, but marks the row Ascii instead of Hex. The notation is therefore rendered under Ascii rules. Those rules do not require the text to be made of hex pairs that line up with the fields. When an input or output overflows its field, the digits just widen and the text still goes out. HDMI01 renders the same notation as Hex, and there the same values end in a refusal. The two protocols are supposed to carry one text, so they should not disagree on which values are acceptable.

I can't just switch the row to Hex, because the row's encoding also decides how the finished text is sent, and HDMI16 has to send characters. The rows already support a command hook, and appendMatrixCommand calls it in place of rendering the notation. So I'll give HDMI16 a hook that renders HDMI01's notation with Hex. That brings in Hex's checks, while the row stays Ascii and its texts are still sent as characters. To keep the two rows from drifting apart, I'll put the notation in one shared constant. HDMI01 will use it directly and the hook will render it. HDMI16's notation field becomes null, since the hook replaces it. Its tour stays noTour and HDMI01 keeps sameTour.

I still need to confirm which check actually refuses each overflowing value. It is probably the field width on one side and the whole-text or checksum-position checks on the other. The checksum byte-boundary check that is coming in alongside this probably covers cases where the text length stays even. The refusal now travels through appendMatrixCommand into matrixRefusalList. HDMI16 should land there through the same path as HDMI01, with nothing written to matrixTextList.

A test should run both protocols side by side over the same values and check that they agree. Output 255 should give F2000222FF0000DF, and input 65535 should give F2FFFF2203000021. Outputs 256, 4095 and 4096, and inputs 65536 and 1048576, should each give no text, no frames and exactly one refusal. For the accepted values, HDMI16's frames should equal the ASCII bytes of the text. That confirms the Hex rendering has not changed how the text is sent.